The policy-signing tests only check what comes out of a signature. They never check what the platform's message signing is asked to do. The request for an AD-RC signature is one example. Nothing confirms that it asks for a detached SHA-256 signature, or that its signed attributes put the signature policy identifier ahead of the signing certificate v2. A refused signing operation also goes untested. It should surface to the caller as the library's own "signature.failed" exception. Without coverage of both cases, a regression in attribute order or in error mapping could slip through unnoticed.

Today the PolicySigning fixture covers the cases where no signer is called because the policy cannot be used. It also checks signed output. It does not observe the parameters passed to the Windows message signer. I'll intercept the signer with the sign-message hook that the MessageSigner header provides. A hook sees the hash algorithm OID, the detached flag and each authenticated attribute OID, and it stays independent of how CMS encoding happens to turn out. I'll use testpolicy::SignHookGuard so the hook is reset even if an assertion fails and doesn't leak into later tests.

The first test, signing with PolicyKind::AdRc, records every request. It could be called more than once, so I'll assert that at least one request was made. Then I'll check each request for oids::kSha256, the detached flag, and an attribute list that is exactly kSignaturePolicyId followed by kSigningCertificateV2. Comparing whole vectors pins both the order and the absence of extra attributes. A small SignRequest struct holding strings copies the values out of the call, so nothing points into signer memory after the hook returns. I need the vector header for this.

The second test makes the hook return a nonzero status, 0x80090016, for PolicyKind::AdRb. The test expects an Exception whose text equals getMessage("signature.failed"), not a raw Windows error. It fails explicitly if signing succeeds. The time-stamp request tests can probably use the same hook approach to check their encapsulated SHA-256 requests. That is separate from this file.